The record form base class has become a grab-bag. Creating titles, caption labels and buttons, setting tab order, Enter-key chaining, focus colouring, companion combo lists, saving and message boxes all live in one inherited surface. A window that only needs a message box or a caption label still has to be a full record form. That makes the helpers hard to reuse, test or reason about.

I want those responsibilities split into separately usable pieces, with error reporting accepting any form window. Every existing form must look and behave exactly as it does today.

Today the pill form leans entirely on members it inherits. It builds Label1 with titleLabel and each caption with captionLabel. It creates the Save, Delete, Clear and Exit buttons with makeButton and sets tab order with setTabChain. It wires focus colouring with colourOnFocus and Enter-key movement with addEnterChain and addEnterLink. The doctor and user lists are linked to their hidden ID companions with pairLists and filled with fillCombos. The free errorBox helper takes an app::RecordForm* only so it can call box() on it, and it falls back to ui::MsgBox when the pointer is null. Nothing in that function needs record behaviour. It only needs something that can show a box.

The underlying problem is that RecordForm mixes several unrelated concerns into one class. Layout and chrome (title, captions, buttons, tab chain), keyboard focus behaviour, combo-pair bookkeeping, and the save flow are all inherited together. I'd rather hold them as distinct members with narrow interfaces. A form then says frame.captionLabel, focus.enterChain, companions.pair or saving.save, and the reader can see which concern a call belongs to. Message boxes and the static caption-linking helper move to a lighter window base, so errorBox can take that instead. The other option the code suggests is more free functions taking a RecordForm*, the way addNameBox and errorBox currently do. That keeps the coupling and just moves it outward, so I won't take it. Separate members also let each helper own its own state, for instance the combo pairs it tracks, rather than all of it sitting in one base.

Several edge cases have to survive the move. errorBox must keep its null-pointer fallback to ui::MsgBox and produce exactly the same text, built from "Error: %1%2Description: %3" with the caller's separator. orderTabs passes a possibly-null first widget, and cmdDelete is null whenever the form is not the update variant. The tab-chain helper therefore has to keep skipping nulls, as setTabChain presumably did; I still need to confirm that in the helper itself. The update-only pieces must stay conditional: the user caption going into lblData at index 11, its focus colouring, and the Enter link from the user list to the first combo with app::EnterKey::Swallow. The Enter order also stays split into its two pieces, so Enter from the refill date and from the notes still goes nowhere.

Other places have to change in step. The appointment, physician and user forms all call the same inherited helpers and need the same renaming. The user forms' addNameBox can no longer reach txtBox and lblData through a RecordForm*, so it has to take the parent widget and the two control arrays explicitly. Its caption linking then goes through the window base's static captionOf. newRecordId probably becomes a free function in the app namespace, since it never used form state. Any other callers of errorBox, makeButton or the old members elsewhere in the project still need a look.

I'm keeping the geometry, fonts, tooltips and button spacing as they are. The only thing that moves is the calls that build and wire the widgets. The fixed size, the Arial fonts and the gap calculation across the bottom buttons stay as they are, and so does the creation order that drives the tab order.

A test should check several behaviours after construction for both the add and update pill forms. The tab order should match the listed sequence, skipping the missing Delete button on the add form. Enter should advance through each chain and stop at its end. The update form's user list should forward to the first combo. Focusing a field should recolour its paired label. Selecting in a visible combo should move its hidden ID partner in step. Filling should populate each pair with the named columns DocName and DocID, and FullName and UserID. Finally, errorBox with and without a window should produce the same message text.